The 49 number buttons on the General Services page are hard to use by keyboard and screen reader. Each button is its own tab stop, so getting past the grid takes dozens of Tab presses. A screen reader also gives no name for a button and no sign of whether its number is picked. The grid should be one tab stop, moved through with the arrow keys, and each number should announce itself together with its picked state.

Today every number button has Qt::TabFocus, so the tab chain runs through all 49 of them. The buttons carry no accessible name, and their picked state shows only through the "Tag" and "picked" properties that the style sheet reads. The event filter scans buttons_ for a right press and emits NumberRightClicked. I want a roving tab stop. Only one button at a time gets TabFocus, at first kLowestNumber, and the arrow keys move to the neighbour one column or one row away. At the grid's edge the key is still consumed, so focus does not leak out of the grid. I need a helper that maps a watched object back to its number, which also replaces the scan in the filter. I also need one that moves TabFocus to the number last used, so that Tab and Shift+Tab return to it.

SetPicked must refresh the accessible name, so the spoken text follows the picked state. The menu key should probably do what a right click does. The window also has to fix the tab order from Start through the Help buttons. Tests should check where each arrow key lands, including at the edges, check that only one button at a time has TabFocus, and check the name after a pick and after an unpick.